The room-correction truth tests never check that the smoothed true curve ignores a path's delay. A delayed path turns its phase many times across the band, and that must not bend the curve the figure is judged against. I want a test showing that a pure gain with a delay reads as exactly that gain on the measurement's grid.

The existing test, TrueResponseAgreesWithTheMicrophone, compares TrueCurve with what the microphone sees and records the worst dB per channel and position. The figure now reads each channel's level from the processor instead of the document, so its results rest even more on TrueCurve being exact. TrueCurve averages power, so delay should drop out completely. Nothing pins that down yet. If someone later smooths complex values instead, a delay that turns the phase round hundreds of times over the band would cancel itself and drag the curve down. That could easily hide inside the tolerance of the microphone comparison.

I'll build a sim::Room with seed 1 and set one path, speaker 2 to position 1, with delaySamples 400, gain 0.5 and highPassHz 0, so it is a flat gain with only a delay on it. I'll take PointsIn over a 20 Hz to 20 kHz band and require more than 240 points, since the grid is 25 per octave. Every DbAt value must equal 20·log10(0.5) within 1e-9. That tolerance is tight on purpose, so any leak from phase shows.